When a scan runs with identification turned on and a unit replies as a different unit, it is classified as invalid and then skipped without an identity query. Any unit that replied at all should be identified, so these misaddressed devices can still be recognised.

Today Classified sends a unit on to identification only when scan.identify is set and the status is UnitAnswers or UnitException. A unit classified UnitInvalid, which is what happens when the reply to probe 3 comes back from another unit, gets nothing more. Its identity is exactly what would help explain it. I would rather state the rule as "something replied": identify unless the status is UnitSilent or UnitAbsent. Adding UnitInvalid to the positive list would also work. The negative form, though, picks up any future replying status without another edit. I should still check the enum for other statuses that this would now pull into identification.

In the classification test, the "answers as another unit" case needs to feed a garbled identity reply and expect the request log "3 43:0", not just "3". The test should still expect the status to stay UnitInvalid and the other expected fields to stay unchanged. The silent cases should keep logging only the single probe.